The game session and the main window both know too much about how a LAN table works. The session keeps a separate host object and client object with their own open, close and signal wiring, and the window reaches into them to follow joins, seating and failures. Any new kind of shared table would mean editing both in several places. Automatic trick collection is also handled by the window, so it only works where the window drives the clock. I want the session to deal with "the table", whatever kind it is, and to own auto-collection itself, with unchanged behaviour.

Today the session file defines three small modes locally: `ComputerTable`, `HostedTable` and `JoinedTable`. They answer only passive questions: own seat, roster, whether chat is allowed, and sending chat. All the active work sits in the session. `hostLanTable` and `joinLanTable` build `m_lanHost` or `m_lanClient`, hook the engine link and turn a `lan::LanError` into text through `lanErrorText`. `closeLanTable` tears each object down by hand, and `peerLost` takes a `lan::PeerLoss`. The window calls `lanHost()` and `lanClient()` and connects straight to `clientJoined`, `connectionFailed` and similar signals. So the mode abstraction exists, but it leaks at every point where a table opens, closes or fails.

My plan is to make the mode the owner of its connections. It becomes a QObject in its own header that can open against the engine with the player's record, close, start a game, say whether it is shared, and emit guest-joined, seated, join-failed, chat and lost signals. The session then has one `openTable` taking a request that describes the kind, port and address, and a factory builds the right mode over the transport. I could keep two entry points and only move the wiring, but then the window would still branch on host versus client and each new kind of table would need another session method. A single request and a factory keep the branching in one place. The error text also moves inside the mode, so the session no longer needs the phrases header.

Closing needs care. A mode may be the sender whose signal got us into `closeTable`. So I swap in a computer table first, then close and disconnect the old mode, adopt it as a child and `deleteLater` it, as the host and client objects were retired before. The `open` flag passed to the closed signal now comes from `shared()` on the outgoing mode. If `open` fails, the new mode is simply dropped and the computer table stays in place. One ordering change needs checking. Joining used to seat the player before connecting and closed the table on failure. Now the mode opens first with the player record and seating comes after. The client probably only needs that record, but I still need to confirm it.

Auto-collection moves too. The window's single-shot timer and `autoCollectStep` become the session's. A new session `tick()` advances the engine and, when the option is on, arms the timer once per trick, keyed by deal and trick number. When the timer fires it checks that the game is still active, the same trick is still complete, the engine is not busy and the first button is enabled. `cancelChoices` stops the timer. A `setFast` switch drops the pause to zero for the demos' and tests' fast mode. The automatic player keeps calling the engine's tick directly and collects its own tricks.

Elsewhere, the window's open path builds the request and listens to the mode's signals, the destructor calls `closeTable`, and the four `lanTable*` signals are renamed `tableOpened`, `tableClosed`, `tableBreaking` and `tableLost`. `Timer1Timer` calls the session's tick when no autoplayer is running. Any other caller of the old names, including the automation, still needs a look.

Tests should cover these cases. A failed open returns the error and leaves an unshared computer table. The closed signal reports whether a shared table was open. A loss closes the table, abandons the game and emits breaking and then lost. Auto-collect fires exactly once per complete trick, never for a trick that was collected by hand, not at all with the option off, and with no pause in fast mode. Cancelling choices stops a pending collection.